Ray picks against indexed meshes currently walk every triangle of every chunk, which is slow for large meshes. Progressive meshes do not load at all: they log that they are unavailable in this build. Picking needs a per-mesh spatial structure, shared by all instances and built off the loading thread where possible. Progressive meshes need a place to read their own extra data after the attachments.

Today the definition owns its chunks, file and bounds, but it has nothing to accelerate queries. So TestCollisionGeometry brute-forces every face after the box test. The plan is for the definition to own a collision record, created in the constructor, that holds a tree over its triangles. The resource requests a build in LoadComplete when UsesCollisionTree holds, and instances read the tree through a const accessor, because a const definition is all they hold. In the header I only forward-declare the type and keep it in a unique_ptr, so the header's includers don't pull in the tree. Because the build may run in the background and read the definition's chunks, the pointer has to go last among the members. It is destroyed first, so a pending build finishes before the data it reads is freed. The destructor also resets it explicitly.

For progressive meshes I add a virtual ReadFurtherChunks hook. Load calls it after the attachments, and it does nothing for plain indexed meshes. Any fault in it surfaces at the existing containerEnd_ check. Tests should pin down that the tree and the brute-force path give the same pick results and distances. They should also check that destroying a definition mid-build does not crash.